When a deferred statement fails during a closing, the failure surfaces later at an unrelated statement. The user cannot tell which step broke. Each queued write, such as the company guide's, should carry a short description of its step. The error can then say what was being recorded.

TGuiaEmpresa::Executar hands its SQL to movimento::Sessao(Sessao).ExecutarComandoAdiado. Inside a closing, that statement is queued on its transaction's thread and nobody reads the result. If it fails, the run fails at some later statement, and nothing records which write caused it. The session's deferred-execution call can now take a step description. Prepared commands and batch inserts get an Etapa field for the same purpose, so every caller should name its step. Here the step is "gravação da guia da empresa". That keeps it apart from the worker guides' "gravação das guias dos trabalhadores" and the protocol's file-record steps.

Passing the label at the call site is better than having the session guess it from the SQL text. The label is human-readable and stable. The include of codigos.h also moves from app to base, in line with the other files. A test should make a queued company-guide insert fail and check that the reported failure names this step.